Confirming, deleting or duplicating a note in the note editor always auditions the edited note, even while the song is playing. The note then sounds over the playback. An edited note should only be heard while the transport is stopped.

Right now ApplyNoteEventCommand calls SendTemplateNote for the OK, delete and duplicate commands. SendTemplateNote plays the event template on the track's output with no look at the transport. Its header comment says "Nothing while the transport plays," but the code does not do that, so during playback the edit sounds on top of the song. I could put an IsClockTaskPlaying check inside SendTemplateNote. But it is a general "play this template now" routine, and other callers probably want it to sound no matter what. So I'll leave it unconditional and correct its comment. Then I'll add a small AuditionTemplateNote that returns false without sending while the clock task plays, and switch ApplyNoteEventCommand to it.

The case that matters is what "playing" means. A play task installed on the clock that has not fired yet should already count as playing, so that has to go through IsClockTaskPlaying. The test should show three things. When stopped, the audition sends exactly the template's note-on. With the play timer installed on a manual time-manager clock, the audition returns false and nothing is heard. In that same state, SendTemplateNote still plays.